The DXF size dialog always assumes one drawing unit is one metre. Plans drawn in millimetres, centimetres, inches or feet therefore show sizes that are wildly wrong. It should use the units the file's header declares and let the user choose different units. It should also warn when a plan comes out implausibly large, so a wrong unit choice is caught before import.

Right now the size dialog hard-codes "Scale is 1 unit = 1 meter" and reports GetSize() raw. The DXF reader never looks at $INSUNITS. Its header loop only picks up $EXTMIN and $EXTMAX and skips every other variable, so the dialog has nothing to go on. I'll have ReadHeader recognise $INSUNITS and read its group-70 integer into a new m_iHeaderUnits. That field starts at -1, meaning the header names no units, and Reset() puts it back to -1. If the value can't be read, I log an error. I still stop at ENDSEC if reading lands there.

Mapping the code to metres lives next to the reader as MetresPerHeaderUnit. It covers inch, foot, mm, cm and m. Any other code returns 0 so the dialog can keep its default. Codes like 0 (unitless), miles and microns don't describe these plans.

On the dialog side I add a units combo box. It preselects the header's unit when the list contains it, notes "(from the file)" in the text, and flags sizes over kLargePlan.

Tests should cover several cases:
- A header in mm, cm or feet.
- No header, which gives metres plus the warning.
- Header code 0 with a user choice.
- A user choice that overrides the default.